The keyboard tests in this file no longer fit the application. The review state (which screen is up and which item is shown) now sits behind a review-pass object rather than in loose fields of the window state, and commands are started through a free function rather than a window method. The tests also sleep for fixed times after clicks, which is slow and can fail on a loaded machine. Each test class also keeps its own copy of the key-sending helpers. The tests should use the current state, wait only as long as needed, and share their helpers.

The fixture defines its own `press` and `type`. Both look up `QApplication::focusWidget()`, assert that it is not null and send keys to it. The Desktop fixture has almost the same pair, and its `type` skips the null check. Since both fixtures derive from `ui_test`, I will drop the local copies and have the tests call `press` and `type` from the base class. Probably that is already in place; if not, I have to add them there, keeping the null assertion so that a lost focus still fails loudly.

The harder part is the waiting. `click_into` clicks the viewport and then sleeps for `doubleClickInterval() + 50` so that the click is not taken as the first half of a double click. The delete test sleeps 200 ms after the right click, and the double-click test sleeps `doubleClickInterval() + 100`. All of these are guesses. They make every run slow, and they can still lose the race on a busy machine. What the box is really waiting on is its own timer, which starts the edit once no second click comes. So `click_into` should poll with `QTRY_VERIFY(!box_timer_running(box, "edit_after_click"))`. That returns as soon as the edit has begun, and QTRY's own timeout still catches a box that never settles. The Desktop formatting test gets the same wait.

In the right-click deletion test, the thing to wait for is the deletion itself. I will use `QTRY_COMPARE(db().item_count, 1u)` in place of the sleep. I will keep the later `ASSERT_EQ(db().item_count, 1u)` after the window is active again, so the count is also checked once focus is back. In the double-click test no wait is needed. If the double click really cancels the pending edit, the timer must already be stopped once `mouseDClick` returns, so I check that with `EXPECT_FALSE` straight away. The picture open should likewise already be in `media_log` at that point. If the open turns out to be deferred, that expectation will fail and show it, and a hidden sleep would not. A timer check only means something if the name matches the timer the box actually creates, so I need to confirm `"edit_after_click"` against the box code.

Next, the state moves. `ui().screen_mode` compared against `mode_main`, `mode_scheduled`, `mode_forced` and `mode_add` becomes `ui().pass.mode()` compared against `screen_mode::main` and its siblings. `ui().current_item` becomes `ui().pass.current_item()`. `w->run_command(id)` becomes `run_command(w, id)`, probably because the window no longer exposes it as a member. These are mechanical edits, but there are many of them across the Keys, Desktop and Review tests, so I will rely on the compiler to find any I miss. The Review file also drops its `is_recent` helper and the `formats/queue.h` include as its skip test is rewritten. That is separate work, but it has to build together with this.

As for edge cases: in `click_into`, the click has to land before polling starts, or the loop could see a timer that never started and return early. `mouseClick` is synchronous, so the timer should be running by the time the poll begins. In the deletion test, the right click goes through the window handle so that the context menu is also requested. The poll must not pass before the modal answer is applied. Waiting on the item count ties the check to the deletion itself rather than to the timing.

The tests should still pin down the same behaviour. Clicking into a box starts an edit only after the double-click window has passed. A double click opens the picture, leaves the text alone and leaves no edit pending. After a delete from the box menu, Return reveals and digits grade the next item. Escape ends an edit first and then leaves the screen. None of these should depend on wall-clock sleeps.